The script filesystem functions (copy, move, remove, mkdir, symlink, exists, read, write, chmod, readDir, extract, archive) accept path arguments as strings from scripts. Those strings are UTF-8, but today they are handed straight to the filesystem as narrow strings. Where the platform reads narrow strings in a different code page, as on Windows, any path with non-ASCII characters (accented names, CJK user folders) can resolve to the wrong file or fail. Script-supplied paths should be read as UTF-8 every time, so every fs operation works on the file the script actually named.

Each fs host function fetches its path arguments with `stringArg` and then passes the resulting `std::string` to `copyRecursive`, `fs::remove_all`, `fs::status`, `platform::ReadFile`, `platform::createDirectories` and similar calls. `fsWrite` goes one step further and builds `fs::path path(text)` from that string. Building a `std::filesystem::path` from a narrow `std::string` uses the native narrow encoding. On POSIX that is usually UTF-8, so nothing goes wrong there. On Windows it is the active ANSI code page, so a UTF-8 string from the script engine gets turned into the wrong wide characters whenever the path is not plain ASCII.

The project already has `platform::pathFromUtf8` in `platform/path_style.h`. The related common/fs and settings code is switching its string-to-path conversions over to it in the same way, so I'll use that helper and not add another conversion. Calling `pathFromUtf8` by hand at every call site would work, but there are more than a dozen sites in this file. So I'll add a small helper in the anonymous namespace, `pathArg(args, i)`. It wraps `stringArg` and returns `Result<fs::path>`, which keeps argument errors flowing through `ASSIGN_OR_RETURN` the same way they do now. Every path parameter then gets converted the same way, and a later function can't slip back to a raw string by accident. Arguments that aren't paths keep using `stringArg`: the symlink type, the chmod mode text, the archive format and the write data. Those are plain text and must not become paths.

For `fsWrite`, the local named `text` turns into `path` directly, and the separate `fs::path path(text)` construction goes away. The `has_parent_path` and `createDirectories(parent_path())` logic stays the same. `fsRemove` passes the path to `platform::pathError("remove", path, ec)`, so I need to check that `pathError` takes an `fs::path`. The shim-write code elsewhere already calls it with a path, so it very likely does. I also need to confirm that the callees, including `copyRecursive`, `moveRecursive`, `readDirectory`, `extractArchive`, `createDirectory`/`createDirectories`, `ReadFile` and `WriteFile`, take `const fs::path&` rather than `std::string`. If any of them takes a string, passing a path would either fail to compile or convert back through the narrow encoding and undo the fix. The same goes for the symlink and archive helpers further down in their functions.

Edge cases. An empty string should still become an empty path and fail the way it fails today. Invalid UTF-8 from the engine depends on how `pathFromUtf8` handles bad sequences, and I should check whether it replaces them or throws. Behaviour on POSIX should not change. Forward and back slashes are left to `fs::path` the same way as before. The `exists` check still reports false on any status error.

Declaring the locals `const fs::path` makes it clear these are values that never get mutated.

For tests, I want a script that writes, reads, checks existence of, copies, moves, lists and removes a file whose name contains non-ASCII characters, for example a CJK or accented directory name. Each step should work on the same on-disk entry, and on Windows the wide name on disk should match the UTF-8 the script passed in. `fsWrite` into a non-ASCII nested directory needs its own test, because it creates parents, and the parent directory names need to come out right too. The existing ASCII tests should pass unchanged.